Every time a clock's live preview is built, the offscreen preview walks the renderer's whole layer tree to decide whether it counts as "heavy" (more than a hundred layers). The live preview no longer needs that classification, so the walk is wasted work and the extra API is clutter. The preview should be built without counting layers and should no longer offer any heaviness query.

Right now the OffscreenPreview constructor calls layerCount on the renderer's root layer, which recursively counts the layer and all its sublayers, and stores isHeavy of that count (a count above heavyLayerCount, 100) in heavy_. LivePreviewView::show copies preview_->isHeavy() into rendererIsHeavy_ right after making the preview and resets it when switching clocks. As far as I can tell that flag no longer changes how the preview behaves, so the recursive walk on every clock switch buys nothing. I'd rather remove the whole mechanism than keep an unused query that implies a performance policy which doesn't exist.

So I'll drop the constant, both isHeavy overloads, layerCount, the heavy_ member and the constructor line that fills it. In LivePreviewView I'll remove the two assignments to rendererIsHeavy_. The member's declaration and any remaining readers probably need removing too, which I still need to check. The test that pinned the 100/101 boundary and the layer counting goes with it, since it tests only what is being deleted. Construction otherwise stays as it is: the null-renderer early return, the layout size and the host setup are untouched. The remaining tests, such as the refresh interval ones, should still pass unchanged.